The command-line tool finds language files only in a "language/" folder beside the program. An installed copy keeps its shipped files elsewhere, so it loses its translations. A language file the user added in their own data folder is never found, even when the window remembers it as the chosen language. The help text is also confusing: its usage line shows whatever path started the program and leaves out the command and subcommand. It should read the way a user types it, for example "Usage: brindlex-cli playlist show [options] ...". The tool should find the same languages the window finds, and its help should be correct for every command.

Right now CliContext sets the language path to the application folder plus "language/". chooseLanguageFile looks in that one folder, first for the remembered name spelled exactly and then for a case-insensitive match. If neither is found it falls back to the shipped English or Chinese file, picked by the locale. For an installed layout, where the binary is in bin/ and the files are under share/, this finds nothing. It also never looks in the user's own language folder. The window's startup gets a user data folder for the same reason, so the command line should resolve folders the same way. I'll take the program folder from ProgramDataFolder, give TInterLang a user path as well, and search the user's folder before the program's. The constructor gets a userDataFolder parameter that defaults to UserDataFolder(). Existing callers keep working, and tests can pass a temporary folder.

For the help text, Qt's helpText starts with "Usage: " followed by the program's start path. I'd rather replace that prefix than build the help myself. I'll only replace it when the text really starts that way, so a different Qt format comes through unchanged. The name has to include the command the user ran, so the context carries it through a setter. A subcommand's name is added when the arguments start with one. commandLineName builds this string and parseCommandLine uses it for the usage line. The code that dispatches commands probably needs to call setCommand, and I still need to check that.

Tests should cover an installed layout where the shipped file is under share/ and the remembered file is only in the user folder. They should also check that --help and a wrong argument both print the usage line with "brindlex-cli", the command and the subcommand.